Under Wine, a test temp folder holding a pipe or a link that leads nowhere can hang the test run when the folder is cleaned up, or be left behind. Cleanup should always finish and remove the folder, so that such tests run reliably.

Today the destructor of TempFolder first walks the tree with recursive_directory_iterator to add owner_write, then calls remove_all. Only afterwards, on Windows, does it check whether the folder still exists and hand it to the host's `rm -rf`. Wine shows no link that leads nowhere, so that fallback exists for such links. But Wine may also wait forever on a pipe. When place() has put a fifo in the folder, the walk or remove_all through Wine can block, and the fallback is never reached. Probing the folder for a pipe would go through Wine as well, so the decision cannot come from the folder itself.

I will have place() record each path it creates, and check that record before any Wine file call. If place() put something under the folder, I remove the whole folder on the host and return early. If it put nothing there, the usual Windows path runs unchanged. The match is a plain string prefix, which is good enough for distinct temp folders. If runOnHost reports failure, the destructor falls through to the old walk, and that case may still need a look. The plugin in live() is probably better released before its folder goes, so I reset it at the end of live(). A test should place a pipe and a dangling link in a TempFolder, then check that destruction returns and the folder is gone.